In the Painter struct, the comments on three members are jumbled. All three describe the members limitedBuffer, refocusEntry and heldFrames, but they sit on one line in reverse order, so each member seems to say something it doesn't. Each member should carry its own comment so the struct reads correctly.

Right now limitedBuffer and refocusEntry have no comments. heldFrames carries three stacked `//` comments in a row. Its own comment comes first: frames in a row whose input waited for an entry to start editing. After it comes the comment for refocusEntry: let go of by a click that focused nothing else. Last comes the comment for limitedBuffer: edit buffer of an entry with a length limit. Anyone reading the struct would take all three as describing heldFrames. The refocusEntry note in particular makes no sense attached to an int counter.

The fix only moves comments. The edit buffer comment goes onto limitedBuffer, the "let go of by a click" comment goes onto refocusEntry, and heldFrames keeps only its frame-count comment. I also align the three comments into a column of their own, not the keyHandlers line's column. The types, names and initial values stay exactly as they are, so behaviour cannot change and nothing needs a test. No other code depends on comment placement.